When two saves of the same design overlap, the one that lands late can fail in ways it should not. If its placement was cut off after a new file's bytes already reached its visible name but before its hidden copy was removed, which happens where links are copies, finishing reports the placement unfinished instead of completing it. A save writing a hidden file can also be refused as if the file were read-only when the file it replaces was only moved aside by another save meanwhile. Both cases should finish cleanly, with the same visible result as an uninterrupted save.

In step 2 of Finish, a new file still marked hidden whose target name already exists is handled one way. If its hidden file is gone, another call took the name for it, so hidden[i] is cleared. If its hidden file is still there, Finish returns unfinished. The same happens after RenameNoReplace fails with EEXIST while the hidden name exists. That second case is not always a conflict. A move done as link-then-unlink, where links are copies, can stop between the two steps. The target then already holds exactly this placement's bytes and the hidden file is just a leftover. Calling that unfinished stalls a save that has in effect landed.

I will put this check in one lambda, Moved, that both spots use. If the hidden name is gone, the name counts as taken by this file. If it exists and MarkOfFile of the target equals the move's mark, the target holds our bytes, so I unlink the hidden file and count it as moved. Only a different mark means a real conflict. I prefer comparing the mark over just deleting the leftover, because a target with someone else's content must still stop the placement. In the first loop I no longer clear hidden[i] myself. The rename loop that follows will get ENOENT from the missing source and clear it there, which keeps the "taken by another meanwhile" path in one place.

WriteHidden refuses with EACCES when access(W_OK) fails for any reason. If another save moved the target aside between the stat and the access, the failure is ENOENT, not a permission problem. So I only refuse when errno is EACCES, or when the mode lacks S_IWUSR as before. The interleaving test for a call held until after the listing needs more cases: the record being made visible, the first name moved aside, and a new file taking its name. Each case should pin down the final folder contents.